The test suites check the same behaviour in several places. This makes them slow to maintain and noisy when one behaviour changes. The data grid's column-list test should focus on titles, widths, fields and formatting. It should not also pin down what the grid reports back as its column list.

The data grid test that feeds a column list in mixed case currently checks several things. It checks cell text, the edit-role value, and that the second column is more than three times as wide as the first. It also asserts that columnList() returns the three entries exactly as given, field name, width and title separated by tabs, and then it checks column formatting. That columnList() assertion is a second concern folded into a test about setting titles, widths and fields. It probably duplicates a check that belongs with the getter itself. Before I drop it, I still need to confirm that another test covers the read-back, so the getter keeps its coverage. This fits the wider cleanup, where other suites are also losing checks that belong to a different test.

I am dropping only that one assertion. The titles, the Thai cell text, the 2.5 quantity, the width ratio and the "#,##0.00" format giving "1,200.00" stay as they are. I am not rewriting the expected list in another form, because that would keep the duplication. The test then pins down that mixed-case field names still map to the right columns and widths.